The worker event screen of the eSocial lot builder offers only leaves (S-2230) and terminations (S-2299). There is no way to generate the admission event (S-2200) for an employer's active employees, so every worker's initial registration has to be filed some other way before their later events make sense. Please add S-2200 to the list of offered worker events. It should cover each active employee, together with their dependants and union. It should show in the list with the worker's key, name and admission date, and write into a valid lot like the other events do.

Today WorkerEventItems builds the list from two sources, leaves then terminations, and WorkerEventLine tells them apart with a single boolean, whether the code is "S-2230". It picks the worker and the description through two ternaries. That works for two kinds but cannot take a third. WriteWorkerEvent branches on "S-2299" and otherwise goes down the leave path. The sources struct now carries an admissions vector of AdmissionEventData, filled elsewhere with every class-0 employee without a leaving date. So this file must offer those items, describe them and dispatch them.

I'll put admissions first in WorkerEventItems, since an admission logically precedes any leave or termination of the same worker. In WorkerEventLine I'll replace the ternaries with an if/else-if/else chain. It fills a pointer to the EventWorker and a description string. A pointer is used because a reference has to be bound where it is declared and can't be set later inside the branches. The S-2200 description is "Admissão " followed by the admission date. The else branch still covers S-2299, so any unknown code still falls into termination handling, as before. The column layout through ui::LeftIn with widths 8, 12 and 32 stays the same. In WriteWorkerEvent I'll add an early S-2200 branch that calls WriteS2200 with the employer, transmitter, the admission, choices and hooks, mirroring the S-2299 call. WriteS2200 itself and its header come from the admission event module and probably need to exist with that signature.

A test should check that the first item is S-2200 and that its line reads exactly "S-2200  00010       ANA APRENDIZ                    Admissão 03/02/2025". It should also check that writing that item produces one lot. The reading side should be covered as well. That means the union CNPJ, the parsed salary, the exclusion of the alimony beneficiary from the dependants, and the exclusion of terminated workers and interns from the admissions.